The text-file import dialog (TConvertDialog) cannot be translated. Its window title, button captions, field labels, the "Preview:" heading and the tooltip on preview cells that warns about unstorable characters are all fixed English strings, so Qt's translation tools never collect them and a loaded translation has no effect on them. The other dialogs (Find, Welcome, Print, Add/Edit) are being made translatable in the same way. This one should follow, so that a localized build shows the whole import dialog in the user's language instead of a mix of languages.

Right now every caption the user sees in TConvertDialog is built with QStringLiteral, or is passed as a raw const char* to the local MakeLabel helper, which wraps it with QString::fromUtf8. That covers the window title "Convert Text File", the &Add, &Remove, OK, Cancel and &Help buttons, the four field labels, the "Preview:" label, and the tooltip set in UpdatePreview. lupdate does not pick up any of these, and none of them goes through a translator at runtime. That is why the dialog stays in English.

The fix is to route each visible string through tr(). TConvertDialog is a QDialog subclass, so tr() is available in the constructor and in member functions like UpdatePreview. It uses the class context, which keeps these entries grouped under the dialog in the translation files. I am not switching to QT_TR_NOOP with a later lookup, because the strings are used immediately and nothing needs deferred translation.

MakeLabel is a free function in an anonymous namespace and has no tr() of its own. I could call QCoreApplication::translate inside it with a hard-coded context, but then lupdate would not see the literals at the call sites. Instead I change its parameter from const char* to const QString& and translate at the call site with tr(). The helper then just builds the QLabel and sets the buddy. The edit dialog has an identical MakeLabel, and the print dialog has MakeCheck, and they are getting the same signature change, so this keeps the pattern consistent.

Object names such as "ConvertDialog", "cbFormat" and "btnAdd" stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and must not change with the language. The same applies to the "00000" sample that measures edtStartFrom's width.

The tooltip needs care. Only its leading sentence becomes translatable. The appended "." or ": " plus the joined original characters stay literal, so that part can keep using originals.join. Strictly, the separator is part of the sentence too. A translation with different punctuation conventions would want it inside the translated text, perhaps with an %1 placeholder. For now I keep the structure unchanged and only translate the fixed sentence, but this is worth revisiting. Mnemonic ampersands stay inside the translated strings so translators can pick their own accelerators. Translators will need to avoid clashes among &Add, &Remove, &Help, &Format, &Start, A&vailable and Fi&elds.

As for tests: any test that finds widgets by object name should keep working, since those names do not change. A test should confirm that, with no translator installed, the captions are still exactly the English texts: for example, the window title is "Convert Text File" and the tooltip text is unchanged. It should also confirm that each label's buddy is still its intended control. A stronger check would install a small QTranslator with a known entry in the TConvertDialog context and verify that the title or a button caption picks it up. I should also check that the project's lupdate configuration covers this source file, so the new entries actually reach the .ts files.